Two things in the settings database need fixing. First, when a value's stored kind is a number this program never writes (another tool may have written it), reading it hands the raw integer back as a value kind, and callers cannot handle that. Such values should read as a binary block. Second, callers that want every value name under a key currently have to ask for one index at a time. They need a way to get them all in one request, in the order the values were first written.

Right now ReadValue takes the integer in the kind column and casts it straight to ValueKind. Any number is accepted, so a row written by some other tool can carry a kind with no matching enumerator, and callers that switch on the kind have nothing sensible to do with it. I'll keep kString and kDword exactly as stored and map every other stored number to kBinary. The data column still comes back as a blob, so the bytes stay available and the caller sees a kind it already handles. I'd rather not reject the row outright, because that would make the value look absent, and a later write could clobber something another program relies on. The comment should say why the mapping exists. A test should store an unknown kind such as 99 and check that it reads as binary with its bytes intact.

For enumeration, ValueNameAt runs one query per index. A new ValueNames(path) runs a single SELECT ordered by rowid, which matches the first-written order EnumValue promises. It takes the same recursive lock, returns an empty vector when there is no open db_, and SettingsKey gets a wrapper for it. A test should check that the names come back in insertion order and that an empty key yields an empty vector.